The log analyser only reads logs from named files, so its output can't be piped into it from a build or another command. Passing "-" as the path should read the log from standard input, just like many command-line tools. A real file named "-" should still be reachable as "./-".

Right now openLogFile always calls fopen(path, "r"), and it returns null for a folder. Both processLogFile and scanCodes then fclose the stream themselves. So "-" means a file literally named "-". I'll make openLogFile recognise the exact string "-" with strcmp and return standard input. That means "./-" still falls through to fopen. Because stdin must not be closed, every caller that does fclose today needs to call a closeLogFile helper instead. That helper closes anything except stdin. Both callers I know of switch to it, and I should check for any other fclose on a log handle.

On Windows the runtime opens stdin in text mode. That translates CRLF and stops at Ctrl-Z, which would change what the line classifier sees. So I'll get stdin from a platform helper, binaryStandardInput. On Windows it calls _setmode to binary; on POSIX it just returns stdin. The folder check is skipped for stdin. Tests should check three things: "-" reads piped input, "./-" opens a real file, and a second use of stdin after closing still works.